The panel browser ignores the keyboard. Escape and Control+W do not close it, and Control+S does not save the project from it. The overrides window closes on Escape but cannot save either. A user working in these windows should be able to close the browser and save from either one without reaching for the mouse or going back to the editor.

BrowserWindow today connects only delete_event, show, the icon view's item_activated and the preview's configure_event, so every key falls through. OverrideWindow::on_key_press already exists but only reacts to Escape. I'll add a key_press_event handler to the browser and put the saving shortcut at the top of the overrides handler. Both call context_.shell.save_project(). I mask event->state with gtk_accelerator_get_default_mod_mask() so that Caps Lock or Num Lock don't block a match. I also lower the keyval so a caps-locked letter still counts. Closing the browser only hides window_, the way on_delete does, so nothing gets inserted. In the overrides window, saving writes the project as it stands, and rows the user hasn't applied stay open in the window.

The test saves from the browser and checks the save count. It closes with Escape, reopens, and closes with Control+W, checking each time that the window is hidden and, at the end, that the panel's defs count hasn't changed. It then saves from the overrides window and checks that the count reaches 2 and the window stays visible.